The server benchmark runs one database size at a time, so nobody can tell whether the multi-read scales linearly. Its memory figures are also unclear. One server process answers both the raw replies and the client datasets, so its peak mixes the two kinds of request. The client's figure is heap in use, not the resident memory a user pays for. I want `--orders` to take several sizes, run them one after another, and end with a side-by-side table of time per row. I also want server peaks reported per kind of request, and client resident memory per row.

Today `measure` starts one `TestServer` and points both the curl request (b) and the `RestConnection` datasets (c) at it. It takes that process's idle `VmRSS` after warming up, calls `resetPeak`, and reads `VmHWM` at the end. That single peak is whatever the larger of the two kinds of request needed, and it cannot be pinned on either. On the client side, `runOpen` records `mallinfo2().uordblks` growth as "held" and the `VmHWM` rise as "peak". Bytes handed out by malloc are not what the process keeps resident: fragmentation and pages the allocator does not return are missing from that number. `main` also takes a single `orders` integer, builds or reuses one demo file, and prints one block of numbers. Scaling has to be judged by hand across separate invocations.

For the server I will start two processes of the same binary, with the same database and section. (b) goes to one and (c) to the other, so each `VmHWM` belongs to one kind of request. I will read both idle figures right after start. Resetting the peak between phases in one process is the other option, but the runs alternate the three paths inside the loop, so a reset would not separate them. The dataset server only matters for the multi-read, so I stop it before the throughput section, which keeps using the first one.

For the client I will measure `RssAnon` of self. `malloc_trim(0)` runs first, so the baseline is not padded by free pages from the previous run. After the open I take three readings:
- growth, the untrimmed rise;
- peak, the `VmHWM` rise above the start;
- held, the rise after another trim.

I will keep each as a vector and report medians rather than the last or largest value. The reply body from (b) must not sit in memory while (c) is measured. I will clear `replyBody` after warm-up and after each reply run.

The results need to outlive `measure`, so it will return a small record. That record holds the medians, reply and raw sizes, the row counts of each dataset, store bytes per row for each, and the memory figures. `main` sets `orders` on it after the call. The row-count warning now uses `list.RecordCount()` plus `moves.RecordCount()` taken after the loop, instead of a counter set inside the lambda. The printed block stays the same in shape but splits the counts and the store per dataset.

In `main`, `--orders` becomes a comma list that skips empty and non-positive entries. With `--db`, more than one scale makes no sense, so that is a usage error returning 2. With `--db` alone the scale is 0, because the file's size is unknown here. `curl_global_init` is currently called both in `main` and in `measure`, so `measure` will drop its call and leave the single one in `main`. Each scale attaches, runs `serverUserScript`, does the raw fetch for its row count, then measures the compare binary (if any) and this build's. At the end, a summary groups the records by server binary. It prints ms, ratios and µs per row for each scale. With more than one scale it adds the per-row time of the last scale given over the first, where 1.00 means linear, and the same comparison for client bytes held per row, guarded against a zero divisor.

To check the work, run two scales with `--compare`. The summary should list both servers separately, and the row warning should stay silent. The held bytes per row should be near the row-store bytes, not the much larger growth figure, and the two server peaks should differ sensibly. A run with `--db` and two scales must stop with the usage message.